The server engine exposes one wide surface that mixes unrelated concerns: the upload switch, transfer counters, the local address, the activity pane and the site content all hang directly off it. Split that surface into focused pieces so callers reach only the concern they need. The disk-full upload tests must follow the new access paths and keep checking the same behaviour.

Today the full-disk tests call `engine->setUploadingAllowed`, `engine->uploadCount`, `engine->setLocalIP` and `engine->content()` straight on the engine. The engine is being reorganised. Upload policy, counters and share state (local IP, share files) move behind their own accessors: `uploadPolicy()`, `counters()` and `share()`. Site content is no longer owned through the engine. The load sequence now takes a `SiteContent&` and `ServedContent&` as explicit arguments, and the test `Server` fixture probably exposes them through a `parts` member. Routing each call through the matching sub-object keeps the engine from growing into a grab-bag. Passing content separately lets it be wired by whoever builds the pieces. The alternative of keeping thin forwarding methods on the engine would leave the wide surface in place, so I am dropping them.

In this file the edits are mechanical. The constructor enables uploads through `uploadPolicy()`. The count check uses `counters().uploadCount()`. The index-rewrite test takes its `SiteContent` from `server.parts->content` and sets the address through `share().setLocalIP`. What the tests pin down stays as it is. The test that fills the disk still expects `UpdateIndexIP` to throw `std::runtime_error` and leave index.htm byte-identical. The upload test still expects a count of 2 and an unchanged files page. The other test files and the load sequence need the same treatment.